The dial-function settings dialog has several rough edges. Pressing Escape or the close box throws away unsaved edits without asking. Enter does not reliably apply the settings. The name field accepts more characters than the device can store. Sensitivity is shown in three controls at once (slider, text box and spin box), and the text box has its own range quirks. The window title never says which dial function and profile are being edited, and the catalogue tables are not given their localized strings. The dialog should behave like the other settings screens: ask before discarding edits, apply on Enter, refuse overlong names, and show what is being edited.

Today `reject()` simply calls `ClickCancel()`, so Escape and the window's close box go straight to `QDialog::reject()` and drop any edits. The three footer buttons all have auto-default turned off and none is marked default, so Enter does nothing useful. The name line edits have no length limit. The title is always the fixed `SCREEN_DIAL_FUNCTION_SETTING` string. Each side also has a `txtSensitiveValue` line edit. It duplicates the slider and spin box: it calls `SetSensitivity` only for in-range numbers while typing and clamps on `editingFinished`.

For leaving, I want Escape and the close box to go through the job helper's `Leave`, the same way the switch screen is moving. I pass it whether `m_form.HasChanges(*dm)` is true, a callback that saves, and a callback that cancels. That callback cannot be `ClickSubmit`, because `ClickSubmit` shows the write confirmation, and asking twice would be silly after the user has already chosen to save at the leave prompt. So I split the actual submission into a `Write()` that only checks for a `DataManager`. `ClickSubmit` keeps its running check and confirmation and then calls `Write()`. While a job is running, `reject()` returns at once, so Escape cannot interrupt a device write. If `pDM` is null, the changes flag is false, so the dialog should probably just leave through `ClickCancel`. How `Leave` treats a false flag still needs a check in its implementation.

For Enter, I keep auto-default off on Help, Cancel and Submit and mark Submit as the default. That way Enter applies and focus on Cancel or Help never catches it. For the name, I cap each `m_txtDFName` with `setMaxLength(DialFuncForm::NAME_MAX_UNITS)` so a name longer than the device stores cannot be typed at all, rather than being rejected or cut off at submit time. `QLineEdit` counts UTF-16 units, which is why a "units" constant fits. I need to make sure `DialFuncForm` defines that constant and that it matches what `Submit` validates.

For sensitivity, the spin box already enforces `SENSITIVITY_LOWEST` to `SENSITIVITY_HIGHEST` and accepts typed values, so the text box adds nothing except a second set of rules. I drop it completely: its creation, both connections, its spot in the layout, the `setText` in `ShowSensitivity`, and its entry in the `BlockedControl` list. The header's `Side` struct loses the member. The LED color screen is getting the same cleanup.

For the title, I add a `ShowTitle()`. When the form is open it uses `EditedItemText::DialFunction(bSelectDialFuncID, bSelectProfileID, strings)`, and otherwise it falls back to the fixed string. `InitControl` calls it, and so does `ClickDFSelect`, because picking another dial function changes what is being edited. I also call `side->tables->InitControl(s)` next to the input panel's, so the catalogue tables get localized text like on the switch screen. The header needs declarations for `ShowTitle` and `Write`.

Tests should cover several cases. Escape with no changes closes without a prompt. Escape with changes offers to save, and choosing save writes without a second confirmation. Escape during a running job is ignored. Enter triggers Submit. A name at the limit is accepted and one unit more cannot be entered. The title names the selected dial function and profile and updates after `ClickDFSelect`. Sensitivity stays in sync between the slider and the spin box.